The main window takes longer to appear than it should. Every launch builds the three reference windows (the speed table, the setup guide and the cables help) even though most sessions never open them. Their tables, texts and pictures are all paid for before the first window shows. I want start-up to skip that work. Each reference window should still open normally, with the same content and position, when its menu item is chosen.

Right now the TForm1 constructor calls BuildMenus and BuildPanels. It then creates TfHelpSpeed, TfHelpSet and TfHelpCable outright, parented to the main window. The three menu handlers use those members directly. The header's HelpSpeed, HelpSet and HelpCable are const accessors that just return the stored pointers. So each start pays for three windows that are usually never shown.

The class already has a pattern for this. ExchangeLog() creates ExchangeLogWindow the first time it is asked for. I'll follow that instead of inventing something new. I'll drop the three constructions from the constructor and make the accessors non-const. Each one builds its window on first call and returns the cached pointer after that. The menu handlers then go through the accessors, so the first click builds the window and later clicks reuse it. The members have to start out null. That probably happens through initialisers in the header, which I still need to check, because the constructor no longer assigns them. Because the accessors stop being const, any caller that reaches them through a const TForm1 will stop compiling, so those callers need a look. Callers that treated a null return as "not built" now always get a window back.

To check that the start-up gain is real, the main function gets an opt-in hook that quits once the first window is exposed. A small benchmark then runs the program and a minimal Qt window in turn and compares median time and peak resident memory. Tests should confirm that no help window exists after construction. They should also confirm that each menu item creates its window once and reuses it on a second call, and that the speed window still fills from presets before it is shown.